Asking how long a file name may be in a folder that does not exist yet gives the fallback of 255 instead of the real limit of the disk it will be created on. Names checked before the folder is made can therefore pass when they are too long, or be judged against the wrong limit. The answer for a folder still to be made should be the limit of the nearest existing folder above it. The old plain-name helper is no longer used and should go.

Today LongestNameIn calls pathconf with _PC_NAME_MAX once, on the folder's disk path or on "." for an empty folder. It falls back to 255 whenever the answer is not positive. For a folder that has not been created yet, pathconf fails, so the caller gets 255 no matter what file system the folder will land on. I want to walk upward instead. I clear errno before each pathconf call. If the call fails with ENOENT or ENOTDIR, I strip trailing slashes, cut the path at its last '/', and try the parent. A path with no '/' becomes ".", and one whose only '/' is at the start becomes "/". Any other errno, or reaching "." or "/", still gives 255. That way permission errors are not hidden behind a parent's answer, and the loop always ends. Only '/' is treated as the separator here, since this works on the disk path, not on the stored path that may contain '\'.

IsPlainName goes away because name checking now goes through CheckName in names.h, and the header comment has to point there. I still need to check that no caller of IsPlainName is left. The header comment for LongestNameIn should also describe the walk upward. Tests should cover a nested folder that does not exist (it should get the answer of its nearest existing ancestor), a relative path with no slash, a path with trailing slashes, and an empty folder.